The database tests keep separate copies of the same small helper that reads one column of a selection into a list of strings. One test reads the order numbers this way, and another reads the names. These copies should be replaced by one shared helper in the test support code, with the column always given by the caller. Along with this, the test for losing Tsr.vtb under the running program is to be dropped from this file. The file's header should then describe only the killed-writer test. The goal is less duplicated test code.

Right now this test file defines a local `SıraNoları` in an anonymous namespace. It opens `Deyim::TümPersonel()` with `Veritabanı.KayıtKümesiAç`, walks it with `EOF_`/`SonrakineGeç` and collects the `SiraNo` field as text. Another test file has `Sütun` doing the same loop for any column, with `AdiSoyadi` as the default. These are two copies of the same code. I want one helper, `Sütun(seçim, sütun)`, in the test support beside `TestOrtamı`. It gets a declaration in the header and a short comment saying it reads one column of a selection on the open connection, in its order.

I am dropping the default column. `AdiSoyadi` fits only the name-ordering test. In a shared helper, a silent default would make a call that means order numbers read names instead. So the name-ordering test now passes `u"AdiSoyadi"_s` itself. Here the killed-writer test calls `Sütun(Deyim::TümPersonel(), u"SiraNo"_s)`. It still runs right after `ortam.VeritabanınıAç()` and the integrity check, so the helper has an open connection to work on.

`dosyaGitti` goes too. It deleted the database under an open connection, then wrote a non-database file in its place, and expected each insert to fail with `HataNo::SaltOkunur`. It also expected only the first row to still be readable and the replacement file to be left as it was. It was the only user of `common/Hata.h` here, so that include goes. The first paragraph of the file comment goes with it, leaving only the line about the writer killed in a series of saves. Whether that behaviour is checked anywhere else still needs a look. I am not moving the test anywhere in this change.

The killed-writer test must keep exactly what it pins down today. `PRAGMA integrity_check` gives `ok`. The stored order numbers begin with every number the child reported. At most one row more than reported is present. Swapping in `Sütun` keeps the same query, the same column and the same order, so those comparisons should hold as before. I still need to check that the test target links the support source that now defines `Sütun`. I also need to check that no other test still has its own copy, which would clash with the shared definition.